Exporting a monitoring recording can go wrong when its channels use very different intervals. One channel at 1 s and another at 3600 s put the export on a one-second grid across the hourly channel's whole span. That grid runs past a million lines, more than a spreadsheet can open, and the file is very large. Such an export should be refused up front: show the user an error, write no file, and leave ordinary exports as they are.

Today monitoringExportLines computes the grid step g with commonInterval, the gcd of the intervals in use. It then takes the longest span, interval times count, over exported channels whose count is below kEmptyListCount, along with the smallest interval. The line count is roundedDiv(longest, g), and the lines are built without any upper bound. Mixing 1 s with 3600 s makes g equal 1, so n becomes the hourly channel's whole span in seconds. Nothing stops the function from building a vector that size and writing it out.

I plan to move the grid computation into a small ExportGrid struct returned by a helper in an anonymous namespace. That lets a new exportLineCount report n without building any lines, and monitoringExportLines uses the same numbers. The limit is kMaxExportLines, 1048575, which is the spreadsheet row count less the header. monitoringExportLines returns std::optional and gives back nullopt when n exceeds the limit. I prefer that over clamping or truncating, because a cut-off export would silently lose data. The check runs before the g == 0 case, which is safe because n is 0 there. An empty station still returns an empty vector rather than nullopt, so "nothing to export" stays separate from "too large".

Callers need updating. monitoringLines forwards the optional. exportMonitoring shows txt(385) and returns PairResult::ExportError before anything is written. Tests that read lines now call value(). A test should show that 1 s with 3600 s × 291 samples gives 1047600 lines and is accepted, and that 292 samples is refused. It should also check that no output file exists and the error prompt is shown, and that an empty StationImage still yields an empty, present vector.